The local-to-UTC date conversion helper is forward-declared in an anonymous namespace near the top of the file and then defined much further down, after its only caller, `LocalDateToUtc`. Readers have to jump around the file to find the real body, and the stray declaration block is easy to get out of sync with the definition. I want the helper defined once, in a single anonymous namespace, before the code that uses it. This is a tidy-up only: every date conversion must behave exactly as it does today, with no change to results or failure cases.

Today an anonymous namespace just after `FormatUtcDateTime` holds only a declaration of `ComputeLocalDateToUtc(double, std::time_t&)`. `LocalDateToUtc` sits between that declaration and the body. It keeps a cached last result, because items in a run share their timestamps, and probably calls the helper when the cache misses. A second anonymous namespace after `LocalDateToUtc` holds the actual body. That body turns the variant date into a SYSTEMTIME with `VariantTimeToSystemTime`, rejecting 0.0, then builds a `std::tm` with `tm_isdst = -1` and runs `mktime`. A result of -1 counts as failure unless the date is 31 December 1969. The forward declaration is needed only because the body comes after its caller.

The fix is to move the whole definition into one anonymous namespace placed after `UtcToLocalDate` and before `LocalDateToUtc`, and drop the standalone declaration. I could have kept the declaration and moved the body up beside it, right after `FormatUtcDateTime`. Putting it next to `LocalDateToUtc` instead keeps the helper beside the one function that uses it. It also puts the helper between `UtcToLocalDate` and its counterpart, which sat together before.

The body moves exactly as written, so the 0.0 rejection, the DST-unknown `mktime` call and the 1969-12-31 exception stay the same. Both namespaces are unnamed in the same translation unit, so they name the same namespace, and linkage does not change. If any other code in this file calls the helper above its new spot, it would now fail to compile, so I still need to check for other callers before relying on the move. No other files should need changes. Tests of `LocalDateToUtc` should cover this, including a zero date returning false, a normal local date round-tripping through `UtcToLocalDate`, and the epoch-adjacent date that `mktime` may map to -1.